When a card transfer fails, the message on standard error always says the card was taken away or the reader stopped answering. The person at the desk cannot tell which happened. Report the real cause: the card was lifted off, the reader failed, or the card gave an empty answer.

Right now transmit() marks m_cardLost on any failed transfer and tells one combined sentence with pcscText(rv). The trouble is that pcscd's return code alone does not tell the cases apart. A card pulled mid-command often comes back as SCARD_S_SUCCESS with an empty answer, because pcscd has not yet noticed the card is gone. So I'll move the wording into a helper, transmitFailure(rv, length). It treats SCARD_W_REMOVED_CARD and SCARD_E_NO_SMARTCARD as removal outright. Otherwise it asks the reader's state through cardLeft(). Failing that, it reports either a reader error with the pcsc text or a no-answer case that includes the byte count. Keeping m_cardLost as it is keeps the operation's behaviour unchanged. Only the message changes, apart from a wait of up to 1.5 s on a failed transfer.

cardLeft() first does a zero-timeout SCardGetStatusChange from SCARD_STATE_UNAWARE. If the reader is already empty, the answer is yes. If not, it waits up to 1.5 s for a change, because pcscd only polls now and then. That wait is why the header comment has to mention the delay. If there is no m_reader, or a status call fails, it returns false. Tests should check each of the three messages, including a success-with-short-length response on a card that stays, and check that a card removed just after the failure is still reported as taken off.